The command-line tool cannot run a scenario file against the plug-ins in its plug-in folder. Today the only way to run a scenario and see its printed results is the Windows test host. Tests need to run the same scenarios from this tool on any platform and compare the output against what the Windows host prints.

The commands file already carries applyFilter and sendMessage, which use host::SessionOpener built from pluginFolder(options). The scenario library already has parseScenario, which takes the text and a name used in messages, and runScenario, which takes the plan, a way to get a module by name, and an output stream. What is missing is a command that joins these. I add runScenarioFile. It checks the file with requireFile and reads the whole file in binary mode so the parser gets the exact bytes. It raises CommandError when the read fails, but not when the stream has only hit end of file. Then it hands runScenario a lambda over a new SessionOpener::module method.

That method opens a plug-in module by name, using pluginFile and openPluginModule. It does not add the plug-in to a Session, because the scenario runner probably manages module lifetimes itself, and it makes me add no Session type. The main program needs a hidden "scenario" subcommand, and the header needs the new declaration. Tests should pin down three things: a missing file is reported as a scenario error, an unreadable file gives CommandError, and the output on standard output matches the Windows host's output for the same scenario.